The run-splitting loop that walks a circular source forwards or backwards does a 64-bit remainder on every run just to advance the source position. This is a hot path, so the source position should be advanced without division while producing exactly the same positions.

After each run, `runs` advances `s` by `n` in direction `dir`. Today that is `(s + n) % size` going forwards, or `((s - n) % size + size) % size` going backwards, both on i64. Each run is limited so it never crosses the source edge: going forwards `n` is at most `size - s`, and going backwards at most `s + 1`. I should confirm that cap in the length computation above this point. Given the cap, `s + n` can only reach `size` and `s - n` can only drop to -1. So a single compare-and-reset handles the wrap: forwards, `size` becomes 0; backwards, -1 becomes `size - 1`. That removes both divisions. I prefer this to a general while-loop wrap because it states the invariant outright.

Casting `n` to int is fine because `n` is bounded by `size`. The target side keeps its own wrap handling against `wrapAt`. Tests should run both directions with runs that hit the source edge exactly and runs cut short by `wrapAt` or `to`, so that `s` advances without wrapping. A `size` of 1 is also worth covering, and the produced `(p, s, t, n)` sequence should be compared against the modulo version.